The pitch detector's File menu has no way to listen to the sound at 432 Hz. Users want a File › "Listen at 432 Hz" entry. If the app exits while it is listening, that output must stop cleanly before the process ends.

Today the form class keeps raw pointers to its menu actions: mnuAbout_, mnuExit_ and mnuHelp_. buildMenu fills them in, with Exit as the last entry under File before Help goes on the menu bar. Nothing in the form can start or stop a 432 Hz listening output. I'm putting that behaviour into its own ListenMenuItem object rather than adding a bare QAction and slots to an already large form. The object is built with the File menu, the Exit action and the form, probably so it can place itself just before Exit. The header only needs a forward declaration, a listenItem_ member set to nullptr, and a listenItem() getter next to the other menu getters.

Two other files change along with this. buildMenu creates the item right after mnuExit_ exists. exitCommand calls listenItem_->toggle().stop() after engine_.recordFree() and before endProcess_(), because the process ends at once and the virtual output has to be released first. A test should check three things: the entry is present under File, Exit still exits, and exiting while listening stops the output.